A season window that follows its folder gets several things wrong. When a new game's plays land above the row at the top of the Plays page, the page keeps its scroll offset, so the rows the user was reading slide away. A log rewritten in place is not reliably read again. A log written while the folder is first being read may stay half-read. Edit menu commands miss the shown list when the focus is on the club bar, a chart or the Plays search. Exporting a chart that was never shown can give an empty picture.

Today the season frame builds its FolderWatch from only the folder and a one-second settle delay, and it handles files one at a time. Each settled path goes to SeasonDoc::FollowFile and each removed path to RemoveFile, and every change that counts refills the document and all views. On a Follow update, PageTableView::OnUpdate saves the horizontal and vertical scroll values, refills, sorts again and restores those same values. The existing test checks exactly that the vertical value is still 5 after a game joins. But that game's file sorts after the others, so nothing joins above the top row and the bug never shows.

Restoring a pixel offset is the wrong rule when rows are added above. The user cares about the row, not the offset. So the view should note the top row by its first cell and by how many rows above it share that cell, then scroll that same row back to the top after refilling. For the scroll bar to accept a value past the old range, updateGeometries has to run before the values are set. To test this, I let the joining log be named 000-a-harbor.log so it comes first by name. Then I check that the scroll value grows past 5 and that the row at indexAt of the origin is the same as before. The status message changes to name that file.

The first read of the folder has a gap. Anything written between the start of OnOpenDocument and the point the watch starts listening may have been read half-written, or not at all. SeasonDoc should record readFrom_ when reading begins, and the watch should take every file changed since then as not yet read. I would rather fix this in the watch than rescan the folder in the frame, because the watch already knows when a file has settled. The watch then reports settled and removed files together in one changed signal, and SeasonDoc::Follow takes both lists, so several files cost one refill and one status message. Paths go through QFile::encodeName so that names outside ASCII reach the file system as it spells them. A new test builds two watches with 100 ms delays, one with readFrom a minute in the past and one a minute ahead. The first must report all three logs in a single signal; the second must stay silent.

I also add a check that a log rewritten in place, truncated and filled with another example game, brings "Game read again" and leaves the game count at 3.

GetActiveView walks up from the focus widget looking for a View. The club combo sits in a bar above the tabs, so the walk finds nothing. The fallback then looks at widget(), which is not the QTabWidget itself when a bar stands over it, and so it ends at the document's first view. A chart's view sits beside its list inside a stacked page, so the walk from it climbs past the page it belongs to. The walk should stop at a QTabWidget. On reaching a child of a QStackedWidget, it should ask ViewOnPage of that page, and the fallback should find the tabs beneath the window's bar. The test puts the focus on clubChoice, on a chart view and on the Plays search QLineEdit, and expects the list of the page shown each time.

Last, the PNG check only asks for a width over 100, which a blank image passes. I export a chart from a tab never shown, confirm that its view is not visible, and require that more than a twentieth of the pixels differ from the background at (2, 2). Why a hidden chart may come out empty still needs a look in the export code.